When a command fails because a thread cannot be started, tervanix always tells the user that memory ran out. The real cause is often a per-user or system thread limit. The message should be worded for both causes so users look at the right limit.

Right now `main` catches `std::system_error`. When the code is `std::errc::resource_unavailable_try_again`, it prints `SystemMemory::ranOut("starting a thread (...)")`. That wording, and the comment above it, assume the only cause is having no room for a new thread's stack. But EAGAIN from thread creation also shows up when a process or user thread limit is hit, and in that case the memory advice misleads. Other `system_error` codes still go straight to `e.what()`, and the exit code stays `ExitFailure`.

I plan to add a small `SystemThreads` helper next to `SystemMemory` in sdk/core, with a `cannotStart(what)` that names both possibilities and keeps the original `e.what()` text. I could instead widen the string passed to `ranOut`, but that keeps framing everything as a memory problem. A separate helper also lets other places that spawn threads reuse the same wording. A test should check that the message mentions a thread limit, mentions memory, and includes the underlying error text.